The address book editor's grid squeezes its columns when the window is narrow or the font is large. The call type's name, the mode and other short texts get clipped, because the column widths come from a bare percentage of the grid width with a small fixed pixel floor. The station name column has the same problem. The form also opens at a size that has nothing to do with its content. Each column should always keep enough room for its typical text at the current font, and the form should open at a sensible size based on the font.

Right now `sizeColumns(int w)` walks from `colCallType` to `colPhoneLink` and gives each column `w * percents[c] / 100`, with a floor of 30 pixels. The name column gets what is left of 95% of the width, with a floor of 60 pixels. Those floors are raw pixels. They don't scale with the font, so on a high-DPI screen or with a larger font, "30" is far too small for a call type name or a mode string and the text gets cut. The `GridColumn` definitions in `setUpGrid()` set a name and a title but no width, so the grid has no idea how wide a column's content really is.

The fix I prefer is to describe each column's minimum width in characters, at the place where the column is defined. `GridColumn` already appears to accept a width argument, and the grid has `charactersToPixels`. I'll give call type 16, address 23, message 12, network 10, channel 10, mode 6 and phone link 10. In `sizeColumns` I'll read `grid->column(c).width` and convert it to pixels as the floor in place of 30. The percentage still wins once the window is wide, so behaviour at large sizes stays as it is. For the name column I'll change the 60-pixel floor to `charactersToPixels(14)`. I could keep a second pixel table next to `percents[]`, but that splits a column's setup across two places and still ignores the font. Putting the width on the column keeps it with the editor and the title.

I'll also give the form a `sizeHint()` of 120 characters wide and 24 line heights tall, both taken from the grid's font metrics. That way the first layout has room for all the floors. Without it the columns could add up to more than the form's default width and force a horizontal scrollbar straight away. The method needs a declaration in the header. I still need to confirm that nothing else sets a fixed size that would override the hint.

There are edge cases. The loop uses `column(c)`, which relies on the column indices matching the order in `setColumns`. The `columnCount() < 3` guard stays, but the loop reaches `colPhoneLink`, so I should check that the guard is really enough to keep `column(c)` in range. The access rights column gets no width here, and the loop doesn't size it anyway. If `GridColumn`'s width defaults to zero, a column left unsized would fall back to the percentage alone, and that seems acceptable. When the window is narrow, the floors add up past 95% and the grid scrolls horizontally rather than clipping text, which is the point of the change.

A test should build the form and call `sizeColumns` with a small width. It should then check that every column from call type to phone link is at least `charactersToPixels` of its declared width, and that the name column is at least 14 characters wide. With a large width, the percentages should still decide the sizes. A second check should confirm that `sizeHint()` grows when the grid's font gets bigger.